The benchmark that compares loading the song list against a plain parse is registered twice, once without playlist songs and once with them. The same sizes, iteration count, time unit and real-time setting are repeated in full for each. I want each setting declared once, so the two variants cannot drift apart. The benchmark names should still show which variant ran.

Today there are two wrapper functions, BM_SongListLoadVersusPlainParse and BM_LoadWithPlayListSongsVersusPlainParse. Each only calls LoadVersusPlainParse with false or true. Each BENCHMARK registration then repeats the same chain: Arg 12500, 25000 and 50000, Iterations(5), milliseconds, UseRealTime. If someone changes a size or the iteration count in one place and forgets the other, the two columns of the comparison stop matching. PrintSummary and the counters probably rely on the sizes lining up.

Google Benchmark already has BENCHMARK_CAPTURE, which passes the bool straight to LoadVersusPlainParse and builds the name from a label. That removes both wrappers. The shared settings go into one Sizes function, which I hand to Apply. The labels SongList and WithPlayListSongs keep the variants apart in the output. The reported names change format, so anything that matches results by name, possibly PrintSummary, needs a check. A run should still produce six results, three sizes for each variant, each with five iterations and the client_bytes_per_song counter.